Keeping the recovery copy of an open session up to date costs too much on large sessions. Every burst of changes rewrites the whole session to disk, so the work per keystroke grows with the session's size rather than with the change, and a large session can keep the disk busy almost continuously. I want the cost of each change to stay small and roughly constant, whatever the session's size. A crash must still lose at most the last moment of work, and a half-written record must not spoil what was saved before it.

Today `changed()` arms the `delay_` timer, or sets `dirty_` while a write is under way. When the timer fires, `copyNow()` asks `source_` for a full Snapshot, copies it on the window's thread and hands it to the worker, which runs `WriteRecoveryCopy`. If the source gives nothing, which happens in the middle of a move, it retries after `kRetryMs`. `written()` clears `writing_`, reports success or failure through `failing_`, and starts another copy if `dirty_` was set meanwhile. The coalescing is sound, but every copy copies and writes the entire session. A large session therefore pays a full table copy on the UI thread and a full file write about every half second while the operator types.

My plan is to keep the snapshot and add a journal beside it. The snapshot is written once at start, from a `QTimer::singleShot(0, …)` in the constructor, and again only when the journal passes `kJournalLimit`. Between snapshots, each change appends one short line to the journal, produced by a new `RecordSource` that gives the current cell as the window shows it. Each line is a full state, not a difference, so replaying lines in order is idempotent. That matters later. The append happens directly on the window's thread; it is a few dozen bytes and a plain `write`. Durability comes from `fdatasync` on the worker, triggered by a single-shot `syncing_` timer at `kDelayMs`. A burst of changes therefore costs one sync. I considered writing diffs of the session tables instead, but per-cell state lines are simpler to check and replay, and they tolerate overlap with a newer snapshot.

The hard part is switching journals when a new snapshot lands. While the snapshot is being written, changes still go to the old journal and are also collected in `sinceSnapshot_`. When `snapshotWritten` succeeds, I write a fresh journal to `journalPath_ + ".new"`. It holds a header naming the snapshot's counts plus the collected records, renumbered from one. I `fdatasync` it and `rename` it over the old one. Until that rename, the old journal still replays correctly over the new snapshot, because its lines are states, so a crash at any point leaves something recoverable. If any step fails, I close and unlink the temporary, report, and keep the old journal. Before writing, I refuse to touch a journal path that is a link or not an ordinary file, using `EntryAt`. The temporary is opened with `O_EXCL | O_NOFOLLOW` after unlinking any stale one.

Edge cases also need care. A record source that gives nothing retries through `retry_` at `kRetryMs`. A failed snapshot retries after `kDelayMs`. A short or interrupted `write` loops on EINTR in `WriteAll`. A failed append is reported and skipped. Failure reporting moves into `report()`, which keeps the once-per-transition behaviour. `copied()` is emitted after a successful sync and after a successful journal switch. `finish()` must also close and remove the journal, and the destructor closes the descriptor but leaves the files, since the session did not end normally. `finishDiscarded` stops both timers.

Other pieces change with this. The header needs the new constructor signature, `journalPath()`, the limit constant and the new members. A new journal module provides `CellRecord`, `JournalPath`, `JournalHeader`, `EncodeRecord` and replay with sequence numbers and checksums. The window has to supply the record source. Reading a recovery has to take both the copy and the journal; callers of `ReadRecoveryCopy` probably need a look.

Tests should pin down two things. First, many random changes recorded after a snapshot, including subject-detail edits with non-ASCII text, replay over the snapshot into a session that saves to the same bytes as the live session. Second, replay stops at the first line that does not check, such as a torn tail or a damaged checksum or sequence, and keeps everything before it.